The server's configuration can only change through a full stop and restart, and a restart drops every connected client. It should be possible to move a running server to new settings, such as bindings, limits and passive ports, without ending sessions. Sessions already connected should keep the values they started with. EPSV ALL should also be honoured, so that afterwards a session refuses any other way of opening a data connection.

In the session class, config_ is a const shared pointer to a const Config, bound at construction. Until now the configuration stayed fixed from Start to Stop. Once the server can swap its Config while running, the session has to take whichever Config is in force when it is admitted, not when it was built. So I am dropping the const from the pointer but keeping the pointee const. I will document that the pointer is set before the session thread starts, is set again at admission, and is fixed from there on, the same as peerAddress_. That keeps the session thread reading without a lock. Copying individual values instead would scatter the configuration. Sharing one live pointer would let a value change under a running command.

EPSV ALL needs per-session state, so I am adding epsvOnly_, which stays set until REIN. The command handlers then refuse PORT, EPRT and the other setups with 503. REIN must clear it. Tests should cover: a session keeping its old limits after a reconfigure, a refused PORT after EPSV ALL, and PORT allowed again after REIN.